The real-time tab's implementation files pull headers from app/, shell/ and realtime/ with no clear boundaries. Threads, shared services, widgets and record writers all sit inside realtime/, and the tab even depends on the command tab. The layout should reflect what each header is, so dependencies stay understandable and the tab stops reaching into unrelated modules.

Right now this batch-processing unit of NetworkTab includes lang.h and profile.h from app/ and window_services.h from shell/. Everything else it needs, apart from modbus_client.h, comes from realtime/: acq_threads, connect_worker, net_poll_thread, alarm, batch_stats, units_format, tab_widgets and probe_cell. Only probe_cell.h really belongs to the tab. The headers are being regrouped. The acquisition threads go under acquisition/, and shared non-UI pieces go under core/: lang, profile, alarm, batch_stats, units_format and window_services. Reusable widgets go under widgets/. This file only needs its include paths updated. modbus_client.h and probe_cell.h keep their current locations.

The sibling NetworkTab files need the same treatment. Records code moves to records/. The console call site stops naming CommandTab and uses a ConsoleLink type from core/ instead. That way realtime/ no longer depends on command/. I keep this file's includes sorted by the new paths. The check is simply that every translation unit, the sim tab fixture and the bench build after the move. The existing tests are expected to pass unchanged.